The diagnostic log that writes VKlog.txt is global, process-wide state. It is switched on and off through a scoped switch and flushed through free functions. Because of that, tests must reset it between cases, and the benchmarks must toggle it back on afterwards. Callers such as the decode command cannot say which log a message path writes to. The log should become an object that each caller owns and passes where it is needed, so that enabling, writing and flushing stay local.

Today cliDecode wraps its work in a LogSwitch built from the --log flag, and hands MessagePath a bool that says whether accepted messages write their Squawk and Ident lines. At the end it calls the global logFlush. Everything reaches the same hidden log, which is why AcceptTest resets it in SetUp and TearDown, and the benchmarks call logSetEnabled(true) again after each run.

I am replacing that with a DiagnosticLog that cliDecode owns, still constructed from log. MessagePath will take a DiagnosticLog pointer, where null means no message lines, so I pass the log's address only when --log is set. At the end I flush through diagnostics.flush(). The comment about nothing reaching VKlog.txt without --log must stay true. That takes two things: the object is built disabled in that case, and the path receives nullptr. Other places need the same treatment. The replay command sets options.log, RtlsdrDevice reporting uses its own log member, and the demodulator now takes a log. Tests should pin down three things: exactly one write for a squawk reply, no file at all for a position-only message, and that a null log leaves the aircraft table updated.